When a layer sits between the socket and the application and holds bytes it has already pulled from the handle, the receive loop stops as soon as the system reports nothing readable. Those buffered bytes then sit unread until more traffic arrives, which may never happen. Reception should keep going for as long as any bytes are readable, whether the system or a layer holds them.

Today ASyncReceive decides whether to run another round by asking the kernel through ioctl FIONREAD. If the call fails it records the error and stops. If the count is zero it stops. When the per-call ReceiveRoundLimit is reached it also returns, relying on the armed read notification to bring the next round. For a layer that buffers data, every one of these exits can leave bytes stranded. The kernel count may be zero while the layer still holds plenty, and no read event will come for data that is already out of the socket. I will ask GetRcvdCount instead, which layers are probably able to override, so their held bytes count. The loop stops when that total is zero or less.

The round limit needs care. If the limit is hit but the kernel still has bytes, the armed notification brings the next round as before. If the kernel reports zero, only the layer holds data, so I post a WM_ASYNCSELECT with the FD_READ bit myself. That keeps the loop yielding to the event loop instead of spinning. Layers also need protected hooks. CountReceiveCall, for when a layer hands out held bytes, counts a receive call and arms the next read notification. RequestWriteNotification is for layers that write to the handle themselves. Tests should cover a layer that holds bytes with an empty kernel buffer, both under and over the round limit, and confirm every byte reaches the handler.